On a desktop whose keyring is locked or has not been set up yet, the app's secure store asks the user over and over. Every read at start-up and every later write is its own request to the keychain, so the user can get several unlock prompts at once. After they cancel, the prompts keep coming. What I want is at most one prompt per run. Once the keyring refuses, the store stops asking for the rest of the run, keeps values in memory, logs the refusal once, and tells the app once that what it keeps won't be there at the next start. The store also has to be testable without a real keychain.

Today the store's load() creates one QKeychain ReadPasswordJob per entry and starts them all at the same time. It waits in a single QEventLoop until a counter reaches zero. Writes work the same way: setValue() and remove() call startWrite(), which launches a write or delete job right away. The pending jobs are tracked only by a counter. Every job logs its own error, and m_refused counts the refused writes. Because of this, a locked keyring receives several requests in parallel and can show one unlock dialog for each of them. A cancelled dialog also has no effect on later requests. Nothing tells the rest of the app that values will only live in memory.

My plan is to serialize all traffic with the keyring. Reads become sequential, with one small event loop per entry, and they stop as soon as m_refusedForThisRun is set. Writes go into a queue (m_queue of Write items) that writeNext() drains one at a time, with m_writing guarding it. After a refusal the queue is not sent to the keyring anymore. A single refuse() handles both reads and writes: it records the reason, logs the entry name and the reason once (never the value), and sets the flag. tellOnce() emits a new cannotRemember() signal the first time a value cannot be kept. I'm not adding a plain-file fallback; the header comment rules that out on purpose.

So the store can be tested, I'm putting QKeychain behind a SecretBackend interface. Its read callback gets an Answer (Done, Refused, and probably one for a missing entry) plus either the value or the reason. The constructor takes an optional unique_ptr to a backend and falls back to makeKeychainBackend(serviceName()) when none is given, so callers that pass only the entries keep working. Callers that passed a parent as the second argument need to be checked, because the parent is now the third argument. The backend can answer after the store is gone, so each callback captures a shared m_alive flag that the new destructor clears. One edge case: a backend that answers synchronously. That's why the loop runs only when the answer has not arrived yet.

Tests should use a fake backend. They should check that the first refusal stops all further reads and writes, that refusedWrites() stays at one at most, and that cannotRemember() fires exactly once. They should also check that values stay readable in memory, that writes reach the backend in order and never overlap, that waitForPendingWrites() drains the queue, and that a late answer after destruction does nothing.